The table-opening SQL is written out as string literals in more than one place. Frm1 keeps its own file-local constants for the Theme, IDE, Answer and QUS queries, and LogoChoice repeats the Theme query inline when it reopens the row after storing a picture. If one copy is edited and the others are not, forms read the same table differently. I want each table query defined once and shared by every form that opens that table.

Frm1::OpenDataControls currently opens seven data controls using four query constants from an anonymous namespace. Two of them, kThemeQuery and kAnswerQuery, each feed two controls, and kIdeQuery feeds m_adodc2 and m_adodc5. LogoChoice::StorePicture builds "SELECT * FROM Theme " again as its own QStringLiteral. Those strings only agree because someone typed them the same way, trailing space included. I could move the Frm1 constants into a header and have LogoChoice include it. That would still leave char pointers and a fromLatin1 call at every use. A small shared queries header with functions that return a QString (Theme, Ide, Answer, Qus) lets callers pass the result straight to open() in both files. It also gives later queries an obvious place to go.

The returned text has to stay byte-for-byte the same as today, trailing space included. Something may append WHERE or ORDER clauses to these strings, and I should check before changing any of that spacing. The anonymous namespace in Frm1 goes away once nothing uses it. Both Frm1 and LogoChoice need the new include. I should also search the rest of the project for other inline "SELECT * FROM" strings that could move over. A test should check that each function returns exactly the string the old constants held. Ideally it also checks that opening each control still reaches the same table.